The sound-sample listing treats any entry with the sound-bank body type code as PlayStation ADPCM. The PC release reuses those codes for music and effects, so it lists bogus samples. Only bodies whose bytes read as the chip's ADPCM should be listed, and the scan checks should enforce that.

In the file under change, CheckScan walks each listed VAG sample and asserts structural facts. It checks that the sample ends inside its body's size in the catalogue, and that any header entry comes before its body. Nothing checks the bytes themselves. The lister now refuses a body unless every sample passes NotAdpcmBecause, so the scan checks should pin down the same invariant. For each listed sample I read the sample's own range, starting at the body's DatPointer plus the sample offset, with the sample's size. I then check that NotAdpcmBecause returns an empty reason. That needs the SpuAdpcm header included.

I widen the pointer to int64_t before adding the offset, so the sum probably cannot overflow. The check comes after the bounds check on the same sample. Even so, ReadRange's behaviour on a range that runs past the body is worth a look, and it probably depends on whether a failing Check stops the loop. A cut final block is judged by the bytes it has, so short samples pass as long as they are well formed. Tests should load a PC-style file whose body has the right type code but holds text or PCM. They should confirm that no samples are listed, that the error names the refusal, and that CheckScan passes on a real PlayStation bank.